T-SQL MERGE is not supported today, so scripts that synchronise one table from another through MERGE fail. MERGE should be accepted, with every WHEN clause decided on the rows as they stood before the statement. It should also report how many rows all of its clauses changed together, the way SQL Server does.

Translation marks statements that report a row count with countsRows. The comment on that flag says the rows changed are those the last of the generated statements changes. That works for INSERT, UPDATE, DELETE and SELECT INTO. MERGE breaks it, because I turn one MERGE into a sequence. First a temp table notes which clause each matched target row falls to. Then come the inserts, deletes and updates, and last a DROP of the temp table. The count has to be the sum over the insert, delete and update steps. The note-taking insert into the temp table must not count, and neither must the DROP.

I could add a flag just for MERGE, but a start index, countedFrom, is more general. It defaults to 0, so the existing forms can keep it. The engine code that reads countsRows still needs a look: it has to sum the counts from countedFrom on, and it must not count the trailing DROP. A test should check that the count is 4 for the mixed merge, including a delete and a not-matched-by-source update. It should also check that a repeated run still gives 2.